Runs with many input variables print names for variables past 'z' as letters with hexadecimal escapes for codes past '~', which are hard to read and don't match how inputs are named elsewhere. Headerless variables should read z, then x27, x28, and so on. A run summary's recorded header with unusable names should be rejected with a clear error.

Right now variable_letter(k) returns printable_symbol(terminal_letter(k)). That gives the raw terminal letter, and past '~' it becomes a hexadecimal escape. That scheme is tied to the key's internal symbol encoding, not to how a user would name an input. The input-name code probably already names headerless variables as letters up to z and then x27, x28, and so on. So variable_letter can just return input_name(k), which keeps a single rule for both places. I'll include expr/input_name.h and rewrite the header comment to describe the new scheme.

While I'm in model_input_names, there's a second problem. When names come from the run summary's recorded header, they are returned without any checks. Names given through --names or a header file probably do get validated. I'll run the summary names through names_error, labelled with the model path. On failure I'll print the error with a hint that --names can supply other names, and return nullopt.

Tests should cover:
- variable_letter at index 25 and 26, the z/x27 boundary.
- A summary header holding a bad name, which should produce the error and no names.
- A valid header, which should still be passed through unchanged.